The chart view builds its small off-screen pictures in several places, and each place repeats the same steps by hand. The hover label and the centre label each size a transparent image for their area at the device pixel ratio, set it up, and paint into it in view coordinates. Every banded layer caller also copies the frame and narrows it to its band. This repetition makes the copies easy to let drift apart. I want each of these steps written once, so that all callers size and prepare pictures the same way. What ends up on screen should not change.

Right now `paintHoverLabel` and `paintCenterLabel` each make a `QImage` in `Format_ARGB32_Premultiplied`. Its size is the area's size times `dpr`, rounded with `toSize()` and grown to at least 1×1. Each then sets the device pixel ratio, fills with transparent, opens a `QPainter`, copies the outer painter's render hints, translates by minus the area's top-left, and calls the draw routine. `paintLayer` works out the same pixel size a third time. Its three callers, the still cache, the overlay rest/pulsed pictures and the blossom/zoom frame, each get a `QRectF` band and then copy `f` and set `visible` to that band by hand.

None of this is a bug yet. But the pixel-size rule lives in three places, and the band-to-frame step lives in three lambdas. If someone changes how pictures are sized, for example the rounding or the 1×1 floor, they have to find every copy. I'll move the size rule into one small helper in the anonymous namespace. I'll also add a `paintPicture` that takes the area, `dpr`, the render hints and a draw callback, and returns the finished transparent image painted on the calling thread. Both label paths then shrink to one call plus their existing cache bookkeeping. `m_centerLabelKey` is still set after the picture is built, as it is now, and `pictureArea` and `pictureDark`, which are now set before the label is drawn, move to after it.

For the layers, I could leave `paintLayer` handing out a `QRectF` and accept the repeated frame copy. But every caller wants the same thing: a `SunburstPainter::Frame` limited to its band. So `paintLayer` will take `f` and make the banded copy itself inside the band callback. Each band gets its own copy on its own stack, which keeps the pool threads from sharing one mutable frame. The callers' lambdas then just draw with the band frame. Neither helper needs view state, so both can be `static`. That also makes it plain that the banded callback can't reach into `this` through the helper. I need to check that `paintInBands` can be called from a static member. The header also needs `<QPainter>` now, because `QPainter::RenderHints` appears in a declaration there, and the comments there should say which helper runs on pool threads and which runs on the caller's thread.

Edge cases to keep. An empty or degenerate area must still give a 1×1 image, which the shared size helper keeps. A fractional `dpr` must round the same way as before. The cache checks compare `devicePixelRatio()`, `pictureArea` and the key, and they stay as they are. The hover label must still pick up the outer painter's `renderHints()`. I pass them through explicitly instead of handing over the painter itself, so the helper can't touch the outer painter's state. The `reuse` path in `paintLayer` is unchanged: it only reallocates when the pixel size or ratio differs.

The lambdas passed to `paintPicture` capture `slot`, `f` and `date` by reference. That is fine, because the picture is painted synchronously before the call returns. The banded callbacks also capture `segment`, `at` and `highlighted` by reference. They already did that across pool threads before this change, so nothing new is exposed there.

A test should pin down the picture sizing: the pixel size equals area times `dpr` rounded, and never below 1×1. The device pixel ratio must be set on the result, and the image must start transparent. A rendering comparison of the hover label, centre label, still cache and a blossom frame before and after, at a couple of device pixel ratios, would confirm that the output matches pixel for pixel. The existing `m_cacheRenders` counter should still go up exactly once per cache rebuild.